Dice exposes a public query, OnCourse(), that reports whether a course is being followed. The tests lean on it instead of checking what the dice actually do. I want that query gone from the interface and the tests to check observable behaviour: which source the next die is drawn from.

OnCourse() only returns whether aside_ is non-null, so the assertions built on it check a private detail and not the behaviour the tests are named after. In the Dice test, the scripted values that Roll and RollForShow return already show whether a course is followed, so dropping those checks loses nothing. I still need to search the project for any non-test callers before removing the member.

The German email week test needs a replacement check. After each computer's turn, I roll one more d6 and assert that the program's own dice still report zero draws. That shows the week's dice stay in place after the turn. The extra roll takes a draw from the week's course, so that course probably needs a value left, or the roll may fail; I need to check this. The new-campaign test already asserts that the own dice get draws for the weather and points, which shows they are back, so the OnCourse check there can simply go.